Grid cells the user can edit currently show real and integer values in the column's display format. That format can turn a value into asterisks, a drop of the E in the exponent, or rounding that reads back differently. When the user edits such a cell and commits it, the value silently changes or fails to parse. Editable cells should show text that reads back as the same value. Read-only cells should keep their shown format.

Right now FormatCell in the grid code takes a value and a format string, defaults an empty format to "(F10.3)", and passes it through ShownNumber. IntegerCellText does the same through ShownNumber when the column has an I format. ShownNumber is display text, so an F field too narrow for the value fills with asterisks, and an exponent field without room for the E loses it. Those are fine in a read-only table. In a cell the user edits, though, that text is what gets parsed back on commit, so the stored number can drift or be lost. The dialog fields are getting the same treatment through detail::FormatNumber, which gains an editable flag and an int overload and chooses EditableNumber or ShownNumber. I'll route the grid through that same helper instead of keeping a parallel ShownNumber call here. Whether a cell is editable comes from the column, !c.readOnly, so FormatCell now takes the GridColumn. That means WGridPutCellDouble and KitGridPutColumnDouble pass *c in.

One edge case: FormatNumber now returns empty for an unreadable descriptor. Before, this grid path simply trimmed ShownNumber's output, so the behaviour for a bad column format needs a look. Tests should cover several things. A read-only column must render exactly as before. An editable F10.3 column holding a value too wide for its field should show full digits, and one at or above 1e15 should switch to the shortest exponent form. An E field whose exponent drops the E must come back with it. Finally, an editable I-format integer column should be unchanged.